If the Durmix mosaic mode is changed from another thread after the filter has offered an output type but before the output pin connects, the connection fails. The type the filter just offered is rejected because CheckTransform only accepts the current mode. A type that was offered should stay acceptable until the output connects. A mosaic that was never offered should still be refused. After connection, only the current mode should be accepted again.

Right now CheckTransform reads the current column and row counts under modeLock_ and requires the output width and height to be exactly the input size times those counts. GetMediaType builds its offer from the same counts. So if SetMode runs between GetMediaType and Connect, the downstream pin hands back a type the filter just proposed, and the filter rejects it. I want CheckTransform to work out the counts from the output type itself. The output width and height must be whole multiples of the input's, the multiples must be within kMaxColumns and kMaxRows, and the height multiple can be negative to mean flipped rows. The counts then pass if they are the current mode or a mode that was offered. I'll track offers as one bit per column/row pair, set when an offer is made and cleared in DecideBufferSize once the connection completes. This is narrower than accepting any mosaic that fits, and it doesn't need SetMode to wait.

The test sets mode 2x2 and takes the offer. It then switches to 3x1. A 4x3 mosaic that was never offered must fail, and the current 3x1 must pass. Connecting with the stale offer must succeed at width 16. After the connection, that offer must fail again.